When a log file ends partway through its configuration stream, for example because the download or copy was cut short, the viewer refuses the whole file with "Invalid stream format". The ride data that comes before the stream is intact, yet none of it can be seen. Such a file should open instead. It shows its runs and decodes every channel that the surviving part of the configuration describes. It has no run notes and no trailer. A definition sent live must still be refused when it arrives cut short, so that no recording is decoded with half a definition.

Today LoadConfigurationStream wraps the stream in a TStreamEndCheck, lets the controller load from it, and throws "Invalid stream format" whenever the check reports the stream incomplete. ReadLogFile and TViewLogModel::LoadDefinition both call it the same way. So a log file whose bytes stop before the configuration's closing tag 0 fails as hard as a corrupt one, even though the sample store was already read in full. The existing truncation test encodes exactly this: only prefixes ending at the end of the config or of the notes count as whole, and every other prefix must error.

The two callers need different things. A live definition can be sent again, so refusing a partial one is right there. A file on disk cannot be fetched again, and its runs are worth showing with whatever sensors the stream did define. I'll pass the caller's intent explicitly with an enum, MayBeCut versus MustBeWhole, rather than dropping the end check everywhere or adding a second function. LoadDefinition passes MustBeWhole. ReadLogFile passes MayBeCut, and in that case the controller reads straight from the stream, stopping where the bytes stop. A wrong magic or a sensor slot above 7 should still raise the error whatever the end, and I should confirm in the controller's reader that cut-short fields keep what they held and that nothing reads outside the buffer.

After the stream, ReadLogFile only loads notes when stream.Remaining() > 0, then reads the trailer. A cut file has nothing left, and a skip inside the reader may even leave the position past the end. I need to make sure Remaining() does not go negative or wrap in that case, and that ReadTrailer copes with an empty tail, so the result is simply no notes and no video list. The header comments should say that a cut file has neither notes nor trailer.

The log-file truncation test becomes "read or error". Every prefix from seven bytes into the config (past its magic) through its end should read, as should the prefix ending after the notes. Each read must keep all 40 samples and report no video list.

In the viewer test, I'll write a version-10 file whose config is cut at two points. The first cut is just after slot 5's entry ends the sensor block, so it has no GUID, channel parameters or logging set-up. The second cut falls inside the name of the front travel sensor. Each must open without throwing, with the usual title, model 7, run count and first run shown. It should keep the default chart layout and four channels, and show the same values as the whole file on the channels that stay decodable: 0–2 for the first cut and 2 for the second. Speed is left out because its sample period comes from the logging set-up.